On very large operands, the multiprecision core cannot be stopped once it starts. Examples are an RSA-style modular exponentiation with a modulus of thousands of limbs, or a primality test of a huge candidate. A user who presses Ctrl-C (or whose host raises an interrupt) has to wait until the whole computation finishes. Long-running Montgomery set-up, products, reductions and trial division should notice an interrupt request and give up promptly, reporting an interruption status rather than a result. Work on ordinary-sized numbers must stay exactly as fast and unaffected as today.

Today the Montgomery context does all its work with no way out. finish_init runs up to 64·n doublings and then a run of squarings to build rr_, r3_ and r4_. mul and sqr scan 2n − 1 columns, each costing O(n) limb products. redc_words, power_of_two and the pow_* loops call these over and over. limbs_mul is a plain schoolbook loop returning void. With n in the thousands of limbs, one exponentiation is a very long uninterruptible stretch. The project already has a cryvane_interrupted() check, but nothing in this arithmetic layer ever asks it.

Polling cryvane_interrupted() on every column would cost real time on small moduli, where nothing ever needs interrupting. So the poll frequency should depend on the limb count. Below kPollLimbs limbs the code never polls. Above it, it polls every so many steps, sized so that about kProductsPerPoll limb products lie between polls. The header helper steps_per_poll(step_limbs) computes this. It returns 0 for "never" and at least 1 otherwise. Mont caches it as poll_every_ in prepare, and limbs_mul computes it from na. The poll positions depend only on loop indices and the public size, never on secret data, so the constant-time paths keep their timing shape.

mul, sqr and the doubling loops are void, and many callers chain them, so threading a status through every call would touch a lot of code. Instead I keep a mutable stopped_ flag on the Mont. It is reset in prepare and set the first time a poll says stop. stop_before(step) polls only when step % poll_every_ == 0. Once the flag is set, it returns true on every later poll without calling cryvane_interrupted() again. As a result, each later product bails out at its first polled column. The results from that point are garbage. Every status-returning member (finish_init, init_public, to_mont, power_of_two, pow_ct, pow_u64_vartime, pow_vartime) returns status(), which maps the flag to kStatusInterrupted. Callers of the void members must check interrupted() before trusting a value, which the header comment has to spell out. In mul and sqr I hoist a local polls boolean so the small-n case pays only a predictable branch.

limbs_mul gets a bool return marked [[nodiscard]], returning false when interrupted, so every caller is forced to handle it. I still need to go through those callers. In the prime test, has_small_factor becomes tri-state (1, 0 or kStatusInterrupted) and polls once per prime group when count is large. probable_prime must check mont.interrupted() after each round's squarings, before it reads pass and pass2. Otherwise a stopped round could send the search on with a garbage verdict.

Edge cases matter here. A stop right at the first poll (step 0) has to work. Because stopped_ is mutable inside const methods, a Mont shared across threads would race on it. The concurrent RSA test probably uses separate contexts per call, but that needs a look. A single uninterrupted run must still be bit-exact.

Tests should install an interrupt check that says stop after a chosen number of polls. First, run a full exponentiation on kPollLimbs-limb operands to count the polls and confirm the exact result. Then, for budgets of 0, 1, around 64, fractions of the total and total − 1, the call must report kStatusInterrupted. A budget equal to the total must give MP_OKAY and the correct output. A similar test on a large candidate with no small factors should show that the primality test reports the interruption.